The test host builds its icon list as a plain list view that stores its own check marks. The real window now uses a virtual list whose ticks live in the icon collection. Tests that tick items, scroll, or click check boxes therefore exercise something other than what users get. The host should drive the same list the window uses.

Today HostListCtrl derives from CListCtrl and only records LVM_SCROLL before passing messages on. ListViewHost creates it without LVS_OWNERDATA. TickOnly calls SetCheck, so each tick is stored in the control's own item state. The window's CIconListCtrl works differently. It asks the collection for each item's picture and tick through display-info notifications, toggles the record's tick itself on a check-box click or Space, and answers Wine's nearest-item queries for arrow keys. A test built on the plain control checks none of that.

So I derive HostListCtrl from CIconListCtrl, and its WindowProc forwards to CIconListCtrl::WindowProc so the tick toggling and tip relay still run. The host creates the list with LVS_OWNERDATA. Bind calls ShowIcons so display info comes from the collection. TickOnly sets ticks through Icons().SetTicked, because an owner-data list keeps no check state for SetCheck to store. This needs the ui/IconListCtrl.h include. Tests should confirm that a tick set on the record shows up through LVM_GETITEMSTATE, and that clicking a box toggles the record. The scroll recording must keep working too.